A record file save fails whenever its lock cannot be taken. That includes folders where files may be changed but not created, and folders where a crashed program left a removal lock that blocks every save for a long time. Pupils then get a plain "not saved" notice even when another program is simply busy saving.

Today `RecordFileLock` lives in this header beside the read and write helpers, as a `unique_ptr<QLockFile>` with only `isLocked()`. Its constructor polls `tryLock(0)`, starting with a 5 ms pause that doubles up to 50 ms, for 4000 ms. It breaks a lock file that has no owner details once it is older than 1000 ms. Callers treat "not locked" as failure, so a lock held by another program looks the same as a folder where no lock file can be made. Nothing in this class clears a leftover "<lock>.rmlock" that is still empty.

I will move the lock into its own header and source so its logic can grow there. This header will include the new one, so existing users still see the class. The lock will report "held elsewhere" apart from "not locked". Callers can then save without a lock where the folder refuses new files, and raise a busy notice instead of "not saved". The `ReadStatus` enum only gets reformatted. Tests should check that a held lock gives the busy notice, and that stale or empty removal locks are broken quickly.